The skinned form component's private members are named inconsistently. The timers, the quick button collection, the shadow, the border icons and similar fields still carry the old F prefix. Other members already use a trailing underscore, such as frame_. The speed button has the same mix. The request is to rename these private members so the form component follows the trailing-underscore style throughout. Call sites in the form's implementation should follow the new names. Public accessors, behaviour and timer logic stay exactly as they are. The point is to make the class easier to read and to keep new code consistent.

The form component holds three timers: FMouseTimer, FMorphTimer and FAnimateTimer. The constructor creates each one disabled. The timer procedures and UpdateCaptionActive switch them on and off. OnQuickButton walks FQuickButtons and looks for a visible item whose ItemRect contains the point. Meanwhile the header already uses frame_ for the frame geometry. The F names are now the odd ones out, next to frame_ and the kAnimateTick-style constants.

I rename the members being touched to the trailing-underscore form. That gives mouseTimer_, morphTimer_, animateTimer_, quickButtons_, shadow_, borderIcons_, menusSD_, quickImageList_, skinHint_ and oldFormShortCut_. The header's answer constants become kSkinnableFormAnswer and kNativeFormAnswer, and the local defaults table becomes kDefaults. I considered leaving the public accessors' names alone and only renaming storage. That is the right call: QuickButtons(), Shadow(), BorderIcons() and friends are what users call, and they keep their names. Only their bodies point at the new fields. Members are initialized in declaration order whatever order the initializer list gives, so I rename quickButtons_ in place rather than moving it.

Every use has to follow. That covers the constructor, the destructor's restore of OnShortCut, SetBorderIcons, ChangeSkinData's border icon mapping and its mouse timer start, UpdateCaptionActive, MouseTimerProc's three early exits, the morph and animate procedures' shutdown paths, and StopTimers. StopTimers only disables the mouse and morph timers, not the animate timer. I keep that as it is, because this is a rename and not a behaviour change. The speed button gets the same treatment for flat_, morph_, morphTimer_ and normalSkinRect_. Anything else that touched the kSkinnableFormAnswer and kNativeFormAnswer constants by their old names still needs a search across the project. The same goes for external code reaching into the public F members that I am not renaming, such as FBorderLayerChangeSize.

No behaviour should change, so the test is mainly that everything compiles and the existing tests still pass. A quick manual check should confirm a few things. Caption activation still starts the morph and animate timers. The mouse timer still stops when the form goes inactive or the cursor leaves the window. Quick button hit testing still responds.